Transfers in the SFTP dialog move one file at a time over a single blocking session, so several queued transfers, or the many files of one folder, crawl through in sequence. Users want several files to move at once over the same SSH connection, with cancelling and collision answers still working per task.

Today SftpClient wraps one authenticated libssh2 session that its owner has set to blocking. It opens its own SFTP channel on it, and it is documented as living on the SFTP worker's thread, with only abort() callable from elsewhere. That rules out more than one client per session. A blocking session cannot be driven from several threads, so a second connection would be the other obvious route. But that means a second login per lane, and the worker already holds one session. So I'd rather switch the session to non-blocking and have a gate object wrap the session and its socket. Each lane then gets its own SftpClient with its own channel, and they all share the session through the gate.

The header needs a second constructor that takes the gate, plus a pointer to it. The old single-user constructor stays and builds a private gate of its own, held by a unique_ptr, so there is one code path. The class comment has to say that the client is used by one thread at a time, and that abort(), stopTransfer() and resetStop() may come from other threads. The release order matters. The lanes' clients must be destroyed before the gate, and the gate before the session that frees the handle. Tests should check parallel uploads on one session, and that cancelling one lane's task leaves the others running.